Redrawing a track at full capacity is slow. Projecting every point and turning it into pixel coordinates costs far more than the toolkit needs to draw the same lines, so the window lags whenever the track is redrawn. The redraw should get close to that floor. Nothing the user sees may change: every pixel coordinate must be the same truncation toward zero as today, for negative values and halves too. Lines that leave the pixel range must still be clipped the same way, and points too large to convert must still raise the same floating-point error.

Today `DrawTrack` calls `Project` for every slot. `Project` reads the scale, `MinX` and `MinY` from the store again for each point. It recomputes `(MaxY - MinY) * scale`, which never changes within one drawing, and passes both coordinates through `Checked`. `Checked` throws `FloatingPointError` unless the magnitude is below 2^63. `InPixelRange` then tests the same four bounds separately, and the loop calls it on `previous` again even though that point was already tested one iteration earlier. Each coordinate that gets drawn then goes through `ToPixel`, which is a plain `static_cast` to `int32_t`.

That cast is the real cost. `Real` is a long double, so the cast goes through the x87 unit. Truncating there means saving the control word, setting the rounding mode to truncate, converting, and restoring the mode, for every single value. Switching the mode twice per value costs more than the rest of the drawing. The repeated bounds tests and the repeated store reads add to this, but they matter less.

For the conversion I stay in round-to-nearest and never touch the control word. Adding 0x1.8p63 and subtracting it again leaves a long double with no fraction bits, because a 64-bit mantissa at that magnitude has an ulp of 1. That gives the nearest integer, and `llrint` then reads it exactly. After that I step one toward zero when rounding went past the value: down for non-negative values when `nearest > value`, and up for negative values when `nearest < value`. Halves are the hard case. Round-half-even takes -3.5 to -4 and 3.5 to 4, and the correction has to bring them back to -3 and 3. At the range edge, something like -2147483648.75 may round to -2147483649 and must come back up before the final narrowing. `ToPixel` only ever receives values that are in range or already clamped by `ClipToPixelRange`, so the trick's magnitude limit is never reached.

For the projection, I make a small `Projection` object that holds the scale, the minimums and the constant extent term for the whole drawing. y stays `extent - (Y - MinY) * scale + TopMargin`, evaluated left to right as before, so it yields the same long double as before. `Projected` gains an `inPixelRange` flag, computed once per point. It replaces both calls to `InPixelRange`. The convertibility check only needs to run when a point is out of range, since anything strictly inside the pixel bounds is finite and far below 2^63. A NaN fails `TruncatesToPixel` and so still reaches the check and throws. x is still checked before y, so the same error comes out at the same point.

Two other places need a look. The `at` lambda in `ClipToPixelRange` builds a `Projected` from clamped values, so it now has to pass `true` for the new field. The loop has to read `previous.inPixelRange` where it used to keep `previousInRange`. The "unconvertible slot zero" test should still pass unchanged, because slot zero is projected before anything is drawn.

The tests should pin down truncation at halves on both sides of zero. I want a track whose projection at scale 2, with the bounds set to 0, lands on x of -3.5 and 3.5 and y of 67.5 and 62.5, and expects -3, 67 and then 3, 62. A missing correction would show up there as -4 or 4. Beyond correctness, I also want benchmarks that time a full redraw at capacity, a redraw where almost every line lies off the canvas, and the toolkit's own floor of one `drawLines` call over the same projected lines.